Exporting a long logbook to iCalendar from the export window is much slower than the export itself. The window writes every progress line into its log and repaints after each one, and with thousands of entries that dominates the run. The window should stay responsive and still show every line in order, including those before a failure and the failure message itself.

Right now the TInform callback in TICALExportForm::Exportieren calls FLog->appendPlainText for each line and then QApplication::processEvents. For thousands of lines, the per-line append and repaint cost more than ExportZeitraum's real work. Moving the log update to a timer or another thread would be overkill, since the export runs synchronously on this thread. The simpler fix is to collect lines in a QStringList and flush them only when a QElapsedTimer shows at least 100 ms since the last flush. A flush joins the pending lines with '\n' in a single appendPlainText call, then processes events and restarts the timer.

The tail needs care. Lines that arrive after the last flush must still be written, both after a normal run and in the catch branch before "Export abgebrochen: " is appended. Otherwise the lines that led up to the failure message would never reach the log. A test should run a short export once with a plain collecting callback, then through the form, and check that the log text equals the collected lines joined by newlines. For a failing run, it should check the same lines in the same order, with the abort message as the last line.